The test rig's sources do not follow one consistent layout. Trailing comments are padded into hand-aligned columns that drift out of line whenever a neighbouring line changes. Include order is ad hoc. Some lines run well past the width used elsewhere, and switch cases are squeezed onto single lines. I want the rig's header, implementation and tests put into the project's standard formatted style, so that future edits produce small, clean diffs and reviewers stop arguing about whitespace. Behaviour must not change at all.

The header declares the rig's test helpers. RecordedRequest holds method, path, target, headers, body and the multipart parts. Reply holds status, body, contentType, delayMs and location. PlatformServer and its Options carry tls, bindHost and port, and Broker has its own constructors and uri(). Many members carry trailing comments that were padded with runs of spaces so the comments line up in a column. Those columns were aligned by hand and are already inconsistent, for example between `RecordedRequest` and `Reply`. Any rename in the block forces re-padding of neighbours and produces noise.

I'm running the project's formatter over the rig rather than fixing spacing by hand, so the result is reproducible and stays stable on later edits. In this header it collapses each trailing comment to two spaces after the code, as in `int port = 0;  // 0: a free port` and `~Broker();  // stops by PID, removes its directory`. The comment text itself stays the same. In the companion files the same pass regroups `<sys/socket.h>` alphabetically after the openssl headers, wraps lines that are too long in postForm, the multipart test and makeSelfSigned, re-aligns the kEndpoints table, and expands the jsonEscape switch so each case has its own statements.

The main risk is an accidental semantic change. Moving `<sys/socket.h>` below the openssl includes could matter if one header depended on another being included first. That probably isn't the case here, but the build will confirm it. Everything else is whitespace and line breaks, including string literals that are only wrapped, not split, so no new test is needed. The existing PlatformServer tests, including the multipart byte-exactness test and the delayed-reply timeout test, should still pass unchanged. That is the check I'll rely on.